Speed buttons draw nothing at all today: their paint handler is empty, so a toolbar full of them shows only blank rectangles. They should look like classic speed buttons. That means a 3D raised frame when up, a sunken frame when pressed or held down by its group, and a lighter face for the held-down state. A flat button should show a frame only while the mouse is over it. The caption should be centred and drawn disabled when the control is disabled. The button's font should be publishable and settable, including following the parent's font.

Right now TSpeedButton::Paint is empty. The state machine around it already works: FState, FDown, FDragging, FFlat and FMouseInControl are maintained by the mouse handlers, and CMMouseLeave invalidates flat buttons. Nothing turns that state into pixels, though. The sibling controls (the button, panel and label) are getting real Paint bodies built on the shared painting helpers Frame3D and DrawCaption. So I want the speed button drawn with the same vocabulary rather than with private drawing code.

Paint first reconciles the state with Enabled. A disabled button is forced to bsDisabled and any drag is dropped. When it comes back to life, bsDisabled resolves to bsExclusive if FDown is set and to bsUp otherwise. Stale state would otherwise survive an enable/disable cycle. Sunken means bsDown or bsExclusive, and it gets a single shadow-over-highlight frame. A raised button gets highlight over dark shadow, plus an inner light/shadow ring when it isn't flat. A flat button that isn't sunken draws no frame unless the mouse is inside. The face fill uses clBtnHighlight for bsExclusive so a grouped button that stays down reads differently from one merely being pressed. The caption is centred, vertical-centred and single-line. It is nudged one pixel down-right when sunken, and DrawCaption receives Enabled() so it can render the disabled look. Glyph drawing, Layout, Margin and Spacing are not used yet. That is a known gap, not something I'm designing around.

Drawing with Font() means Font and ParentFont must be published in DefineClass, as the other controls are doing. The includes for the painting helpers, graphics objects and the DT_* text flags come along with that. Tests should pin the state transitions: disabled forces bsDisabled and clears dragging, and re-enabling picks bsExclusive versus bsUp from FDown. They should also check that a flat, unhovered button paints no frame, and that Font and ParentFont appear as published properties.